Finding how far points lie from another member's pieces gets very slow and memory-hungry when a member has long slanted lines. The spatial index files each piece under every cell of its bounding box, so one long diagonal fills a whole square of cells even though it only passes through a thin band of them. Lookups then also scan all the unrelated pieces crowded into those cells. I want the index's size to grow with a piece's length, not with its box's area. The nearest-piece distance for anything within a cell's width must stay exactly as it is now.

Today `PieceCells` cuts the plane into square cells of width `cell`, the largest distance we look for. For each piece it takes the cell range of the segment's min/max x and y and adds the piece index to every cell in that rectangle. `Nearest` then reads the 3×3 cells around the query point and takes the minimum `DistanceTo` over the listed pieces. The grid is a `std::map` keyed by `std::pair<long, long>`. For an axis-aligned or short piece the box is cheap. For a long diagonal of length L, though, the box holds roughly (L/cell)² cells, so both building the index and the per-cell lists grow quadratically. That is the cost I want gone.

My plan is to register each piece only in the cells it actually passes near. I'll sample points along the segment every half cell, with n = max(1, ceil(2·length/cell)) steps, and file the piece under each sample's cell. Consecutive samples often land in the same cell, so I skip repeats as I go. Afterwards I sort and dedupe every list, in case a piece comes back to a cell non-consecutively through floating-point rounding. I could walk the exact cells a segment crosses, DDA-style, and keep the 3×3 query. But sampling is simpler and harder to get wrong at cell corners, and widening the query pays for the looseness.

The query has to widen, and I need to check the bound rather than guess it. If a piece lies within one cell width w of p, its nearest point q is within w of p. Samples are at most w/2 apart, so some sample is within w/4 of q, and therefore within 1.25w of p. A coordinate difference of at most 1.25w moves the floored cell index by at most 2. So `Nearest` must read the 5×5 block, cx−2..cx+2 by cy−2..cy+2, which is 25 lookups instead of 9. That is worth it when most cells now hold few pieces. A zero-length piece gives n = 1 and two identical samples, so it is filed once. `Nearest` may now also report pieces somewhat beyond one cell, since it scans a wider block. The comment only promises a result when a piece is within a cell's width, but callers that compare against a threshold still need a look.

With many more sparse cells, I'll switch to `std::unordered_map` with a packed `uint64_t` key: x in the high 32 bits and y masked to the low 32. Cell indices become `int64_t`. Negative indices pack fine, but two cells can collide once |index| reaches about 2³¹. For realistic coordinates over `cell` that probably never happens, but I'll check the coordinate ranges. I'll add `<cstdint>` and `<unordered_map>`. `<map>` may still be used elsewhere in the file, so I'll leave it.

A test should compare `Nearest` against a brute-force minimum over all pieces, using random pieces with negative coordinates, long diagonals, and zero-length pieces. Query points should sit just inside one cell width of a diagonal's middle, where the widened block matters most. Wherever brute force finds a piece within `cell`, the two must agree exactly.